Placing a glyph in the font sheets costs a call into another translation unit for every character the direct painter draws, and for double-byte codes a second out-of-line call to find the full-width slot. Painting a line should not pay this per-character overhead; the results must stay exactly the same.

Today place_of_glyph is only declared in this header and defined in the drawing source. For codes of 256 and up it calls full_width_slot, which is only declared in the fontx2 header and defined in the font loader's source. Both are tiny and pure arithmetic, yet place_of_glyph runs for every character painted and full_width_slot for every double-byte one, so neither can be inlined across those boundaries. Link-time optimisation would probably help, but I don't want to depend on a build setting. I would rather move both definitions into their headers as inline functions, unchanged, and drop the out-of-line copies.

To do this, this header has to include the fontx2 header so that glyph_slot and full_width_slot are visible. The early return for a code that is not a valid double-byte code must stay as it is, keeping the doubled source width and the origin. The existing direct-paint tests that compare the painted images with the copy-based ones should already pin the behaviour down; nothing new is needed for the move itself.